In scripts, Qel.Text and Qel.TextPresenter can be constructed and deleted, and nothing else. Their text, colours, font size and alignment cannot be read or set. A Visual cannot be asked for its text presenter. Sticker, FolderBegin and FolderEnd cannot be made from scripts at all. Scripts that build skins need all of these.

Today the open function registers Text in block 7 and TextPresenter in block 14 through the generic RegisterClasses path. That path gives each class a name, a base (Graphic) and a collector, but no properties. Text and TextPresenter share their look: text, textColor, shadowColor, fontSize, hAlign and vAlign. So I want one templated binder that both use, and the two calls become dedicated RegisterText and RegisterTextPresenter functions. TextPresenter adds defaultText on top of that binder, and it is static on the class. Sticker and the folder markers go into block 14 with TextPresenter. The folder markers are Actors, not Graphics, like Gear. Visual gains FindTextPresenter.

Each call stays at its current block position. tolua++ links a class to its base when the class is registered, so bases must come first. When a name is registered twice, the later registration is the one scripts get. I'll record that ordering rule in a comment above the blocks. The class table test should list the new methods and properties. It should also pin the round trip of values and alignment constants, and that FindTextPresenter returns nil on an empty Visual and the same object once one is added.